Three places parse a whole text field as a number with std::from_chars, each with its own hand-written copy of the check: the results parser, the timing-format Number helper, and the bench lab-file reader. They should all share one locale-free rule, so that a bad cell cannot pass in one reader and fail in another.

Today the results parser keeps ReadNumber in an anonymous namespace. The bench lab-file code has a nearly identical Number template. The timing format's Number(cell) repeats the same from_chars call inline. All three accept a value only under the same conditions: the text is non-empty, from_chars reports no error, and the parse consumes every character. That means trailing junk or an out-of-range value fails. I am moving one template ReadNumber into the shared header, next to FormatSingle and FieldText, and having all three callers use it. The header needs <charconv>, and the two .cc files that included it only for their local copies can drop that include.

I keep a template rather than picking one overload set, since callers parse both double and integer types. Taking string_view lets the std::string arguments convert implicitly. On failure the value may be partly written, so callers must not read it afterwards. Optional already parses into a temporary, so it is fine. Tests should pin down four cases: empty text, trailing characters such as "1x", an out-of-range value, and a clean integer and double.